The grid widget can only be seen through its scrolled viewport. There is no way to get a picture of the whole grid, including the cells scrolled out of view. It should be possible to produce one image of all cells and lines, drawn exactly as on screen with marks and focus, for export or printing without rewriting the drawing code.

Right now paintEvent does all the drawing straight onto viewport(). It reads the scroll offsets from the scroll bars. It fills the background beside the cells to viewport()->height(). It gets each cell rectangle from CellRect, which probably also works in viewport coordinates. All of that ties the drawing to the visible window. I want to move the body into a const PaintContent that takes a painter, the dirty rect, the offsets sx and sy, and the surface height as parameters. paintEvent then passes in the scroll bar values and the viewport height. A separate renderer would drift from the screen drawing, so sharing one routine keeps them identical.

RenderContent then builds an RGB32 image of ContentWidth by ContentHeight, clamped to at least 1×1 so an empty grid still yields a valid image. It fills the image white and calls PaintContent with zero offsets over the full image rect. Inside the loop I compute each cell rectangle from pitchX, pitchY, sx and sy rather than calling CellRect, so the offsets passed in are the ones used. A test should render a grid larger than its viewport and check the image size and that cells outside the view are drawn. It should also check that a grid with no rows or columns gives a white 1×1 image.